The million-record benchmark times the Open command, the entry view's load, the searches, the output database and the print preview, but never how long it takes to move between tabs. At that size, picking Search, especially the first time or right after a keyword has been saved in Edit/View, and going back to Edit/View can stall, and nothing reports it. The benchmark should also time the tab picks as a user makes them through the strip, each until the view is painted, and flag any that take 300 ms or more. The test file must be left unchanged afterwards.

The benchmark opens the file through the Open command the way a user would. It sets the silent UI's open path, calls mnuOpenDB_Click and waits until the entry view reports KeyListComplete. It then clears the path and closes the database with SilentClose set, so that nothing remains open for the next measurement. After that it writes hand-written SQL alongside the program's own work. Tab switching never appears in any of this, so a slow Search tab on a large file would only show up when someone clicked it.

I want each tab pick measured as the user experiences it. That means calling the strip's handler, frmMain::SelectTab, and then forcing a synchronous repaint of the main window before reading the timer. Calling the views' load routines directly would leave out whatever SelectTab does around them. Timing without the repaint would leave out the painting. I also check SelectedTab() afterwards and print to stderr if the wrong tab is selected, because a pick that silently failed would look fast.

Four cases matter. The first is the first pick of Search, tab 2, when the view is probably built and filled from the keyword list. The second is Search picked again, where I keep the slowest of three picks because nothing should need rebuilding. The third is Search after a keyword save in Edit/View, because the save probably makes the search view refresh its keyword list when it is activated again. The fourth is the move back to Edit/View, tab 1, and for that I keep the slowest across every return. Taking the maximum rather than the mean fits a "< 300 ms" verdict, since one stall is what the user notices.

For the save case I change the text of the entry view's Keywrd[1] box and run cmdAction_Click(3), the save command. Doing this through the view keeps the path the same one a user takes. The benchmark file is reused later in the run, so I read the box's original text first and save that text again at the end, which puts the keyword back as it was. This is also why the header needs QLineEdit, because I call text() and setText() on the box.

The tab timings need a fresh open with a complete keyword list, and they have to close cleanly afterwards. The open-command measurement already closes the database before it returns. The new routine therefore starts with nothing open, and mnuOpenDB_Click does not reach its close question. The routine ends with the same SilentClose, CloseDatabase and DeferredDelete flush, so the later work, starting with bench::openAsTheOpenCommand, finds the same state as it did before. I run it right after the open-command block and print one line per case in the same style: the time in milliseconds and either "ok (< 300 ms)" or "SLOW". The comment at the top of the file also has to describe the new section.

There is no hand-written SQL baseline for a tab switch, so these lines report our own time only and carry no ratio. The checks that count are the SelectedTab guard, so that a failed pick cannot pass as fast, and the restored keyword, so that the later measurements run on unchanged data.